Two problems with piped answers to the CLI. First, when the response file given with -r is standard input itself (/dev/stdin, /dev/fd/0, or the path of the file redirected into stdin), answers can be read a second time, so the run does not end as the same text on a pipe would. Second, answers with CR LF line ends break secret prompts: the LF after a secret's CR is taken as the next answer. Both should behave like plain piped input.

Today InputReader reads standard input one byte per read and never goes past the line or secret end it returns, so later prompts and later programs find their input untouched. A response file that names standard input has nothing that reads stdin through this same reader, so the file and the prompts can both consume it. I'll make InputReader a ByteReader with a Read that returns whatever one ::read brings (0 at end of input, retrying on EINTR), and add IsStandardInput, which compares st_dev and st_ino from stat on the path and fstat on STDIN_FILENO. That lets the response file code, which still needs a look, read through the shared reader when the path is stdin. The inode test covers /dev/fd/0 and the redirected file's own path, not only /dev/stdin.

For CR LF: collectSecret returns at byte 13, so the LF is left over. I can't peek for it, because on a pipe that could block waiting for input that never arrives. So collectSecret calls SkipLFAfterCR and the next ReadByte drops an LF that comes right after. Read honours the flag too by taking one byte through ReadByte. A raw-mode terminal sends CR for Enter with no LF to follow, so collectSecret gets a terminal flag and sets the skip only when not on a terminal. Tests should cover every way of naming stdin, from a pipe and from a file, with all answers and with one missing (exit 2, "EOF"), plus full create and reconnect runs with CR LF line ends.